The shared look helpers' header includes the full QLabel header, so every file that includes it compiles the whole QLabel definition even when it never uses a label. The header should get lighter, with each file that actually uses QLabel including it itself.

The helper header currently pulls in <QLabel>, while QAbstractButton, QButtonGroup and QToolButton are only forward-declared there. Labels probably appear in those declarations only as pointers, so a forward declaration of QLabel should be enough and matches how the other widgets are handled. The catch is that this implementation file uses QLabel through that header. Once the header stops supplying it, the file needs its own <QLabel>, which I'll put in alphabetical order with the other Qt includes. Other files that quietly relied on the header now have to include <QLabel> themselves. The new application source, the main window source and the application test already do, but the rest of the project still needs a look.

While I'm here, I'll wrap the over-long role loop in SetTextColour. It still sets WindowText, Text and ButtonText to the given colour, so behaviour stays the same. What proves the change is a clean build of every file that includes the header. The label-reading checks in the application test must still pass as well.